The lens-map benchmarks each build their own scratch directory through a local BenchFolder helper that calls mkdtemp under the system temp path and aborts if that fails. Every benchmark that writes EXR files then has to remember to call remove_all on the folder when it finishes. The pattern is repeated in more than one benchmark file, and cleanup depends on each caller doing it by hand. The benchmarks should get a scratch folder that cleans itself up, using the project's shared testing support, so the benchmark bodies hold only what they measure.

Today this file has its own BenchFolder(), which builds a "zu-lens-maps-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and aborts on failure. BM_GeneratorWriteMapExr and BM_BareOpenExrWrite each call it, write "map.exr" inside the folder on every iteration, and then call std::filesystem::remove_all on the folder after the loop. Another benchmark file has nearly the same helper and ends main with a remove_all of its static folder. This is copied code, and the cleanup is manual, so it only runs if the function gets that far.

I'll switch to zu::testing::TemporaryFolder from "zu/testing/TemporaryFolder.h" and construct it with the prefix "zu-lens-maps-bench". An RAII object deletes the directory when the benchmark function returns, so I can drop the explicit remove_all calls and the local BenchFolder. Both functions keep using `folder / "map.exr"`, so the class needs an operator/ that yields a path. The other file calls Path() on it, so that accessor probably exists too. I should check that operator/ is really there rather than assume it. Keeping mkdtemp inline in each file is the other choice the code points to, but that is exactly the duplication I want gone.

Edge cases: the folder is const and lives for the whole benchmark function, so the path string stays valid through every iteration. Cleanup now runs after SetMegapixelRate, which doesn't touch the file system, so nothing changes for the results. The other benchmark file changes the same way: a static TemporaryFolder in Folder() replaces its trailing remove_all in main, and its camera helper moves to zu::testing. A test for the class itself should pin down that the directory exists after construction, starts with the given prefix, and is gone after destruction, even when it has files in it.